The discharge screens each build their multi-line text boxes with a private helper of their own. The HBPS form (frmHBPS) has one, and other discharge windows that are being brought into the chart need the same kind of box: a fixed number of lines tall, where Tab moves focus on instead of typing a tab. Copying the helper into every form lets the box height and Tab behaviour drift apart between windows. I want one shared way to make these boxes across the discharge code, so every form gets the same look and keyboard behaviour.

Right now the HBPS form's file keeps a local TextArea in its anonymous namespace. It makes a QPlainTextEdit through forms::Make with the given name and turns on setTabChangesFocus. It also fixes the height to the font's line spacing times the line count, plus 12. The form calls it through hbps_file for four boxes: the operation procedure (2 lines), medical diagnosis (3), medical fees (4) and remarks (3). Nothing is wrong with the helper itself. The problem is that it is private, and the other discharge windows being wired up now (post diet, hemodialysis notification) probably want the same box.

The discharge shared module already holds helpers every discharge form uses, such as Codes(), UpperCaseKeys and EmployeeCode. That makes it the natural home. I'll move TextArea there unchanged and declare it in the shared header with a forward declaration of QPlainTextEdit, so the header stays light. The .cpp gains the QPlainTextEdit and forms widgets includes, because forms::Make has to be visible there. I could promote it into the platform forms layer instead. But the 12-pixel padding and Tab behaviour are a choice made for these screens, not a general widget rule, so discharge is the right scope for now.

In frmHBPS I delete the local copy and point the four call sites at discharge::TextArea. The line counts stay the same, and so do the follow-up calls: txtOperation disabled, the fixed font and the always-on vertical scroll bar on txtMedicalFees. The Picker helper stays local, since it is only used here. I still need to check that frmHBPS already includes the discharge shared header. If it does not, it needs that include. It should also keep the QPlainTextEdit include, because it calls methods on the returned boxes.

For edge cases, the height works out exactly as before, because the code is identical and fontMetrics is read before any font change. So txtMedicalFees still has its height computed from the default font and only then gets the fixed font, the same order as today. Object names still come from the name argument, so anything that looks the boxes up by name keeps working.

For tests, the chart window tests that open frmHBPS should still find txtOperation, txtMedDiagnosis, txtMedicalFees and txtRemarks by name. They should still see Tab move focus out of them and txtOperation disabled. A small check that TextArea gives the requested name, has setTabChangesFocus on, and a fixed height that grows with the line count would pin the shared behaviour for the forms that adopt it next.